If the program is killed while saving, the data files and the configuration file can leave half-written temporaries in the program directory. These should be cleaned up on the next start. The configuration must be read from and written to the same directory the data files use.

Right now RunQuillmark builds the configuration path from its own programDirectory value, both when the session loads and when it saves at exit. The store files come from the files object's ProgramDirectory(). Start-up is to remove the temporaries a killed save left, for the data files and for the configuration file alike, through the store files. So the configuration file has to sit in the directory that the files object knows. Otherwise the cleanup could look in one place while the settings are written in another.

I take the path from files.ProgramDirectory() in both places, not from the separate local value, so there is one source of truth. The local value probably becomes unused and needs a look. The test's LoadedSession gets the same change. Its check on quillmark.ini becomes an exact comparison of the whole file, so the saved sections and keys are pinned down, not just one line.